Importing a large CSV into a file database is slow. Every imported row builds and prepares the same INSERT again, and every lookup text is looked up again even when it already appeared. Imports of many thousands of rows should run noticeably faster, and the stored results must not change.

Today `Run` sends a statement either by preparing it on the query or, for a server, by writing the values into the text. An import goes row by row through `InsertObjectRow`. For each row it opens a nested `Transaction`, builds the GENER insert text and calls `module.exec`, which runs on a fresh query. A file engine therefore prepares the identical statement once per row, and lookup fields resolve their entry every time. I want a `RunRepeated` beside `Run` that takes a query the caller keeps alive and only calls prepare when `query.lastQuery()` differs from the statement. After that it rebinds by position and executes.

PostgreSQL, and the no-values case, still go through `Run` unchanged. A server already gets its values written in, so a prepared handle would gain nothing there. This also needs `TDModule::execRepeated` and a batch object on the import side that owns the query and caches lookup ids by field id and text. A test should check that a multi-row import into a file database stores the same rows and lookup entries as before. It should also cover a statement change on the same query, which must re-prepare.